In HuffmanTable::BuildHuffmanCodeLengths, both the bit-reader version and the byte-buffer version declare their code and bit-count locals uninitialized and fill them only through an out-parameter call. Compilers and sanitizers warn about possible uninitialized use, and a failed or partial lookup could leave garbage behind. These values should always start in a defined state.

The first overload declares a uint16_t code, the second a uint16_t hcode, and each a size_t nbits with no initial value. They then pass their addresses to CodeAlphabet or CodeHuffman inside SKELMO_REQUIRE. If the call returns false, the macro probably bails out before the values are read. But that depends on the macro and on every path of those helpers writing both outputs. Static analysis and maybe-uninitialized warnings cannot see this, and the build probably flags it. If either helper ever returns true without setting an output, br->SkipBits(nbits) and the later use of hcode would consume indeterminate values.

Zero-initializing each local at its declaration is the smallest fix that covers every path. Changing the helpers to always write their outputs would work too, but it depends on code elsewhere and still leaves the warning at the call sites. Zero is harmless here because a successful call overwrites both values. Nothing else should need to change. A test should check that both overloads decode and encode valid headers exactly as before. It should also check that a rejected code still makes the function return false.